Changing the drive in the drive chooser while a scan is running should not redirect that scan. Today, with INF files included, the INF pass searches whatever drive is chosen when it begins, so one scan can cover two drives. A scan should also stay on its own drive. It should not walk into another volume mounted inside it, since that is a drive of its own, and it should not follow a bind mount of the drive into itself, which would loop. Choosing the inner volume as the drive should still scan it.

Right now `scan1Click` starts the INI pass, and every call to `ScanPass` sets `TS1`'s initial directory from `DS1->Drive()`. The existing test even pins this down: a drive chosen during the INI pass becomes the drive of the INF pass. I want the drive read once, when Scan is pressed. So the form gets a `FScanDrive` member, set in `scan1Click` just before the first pass, and `ScanPass` uses it for both masks. I could instead disable the chooser while a scan runs, but that would change the UI. Remembering the drive is smaller and keeps the chooser usable.

Staying on the drive is a separate problem, and it lives in the directory enumeration. Today it only tags a subdirectory as system when a virtual file system is mounted on it. Any other volume, bind mounts included, looks like a plain directory, so the walk descends into it. I'll have the mount table report any mount point. A subdirectory with a virtual file system on it stays system; any other mount point gets `FILE_ATTRIBUTE_REPARSE_POINT`, as a Windows junction or mounted folder would. The tree search probably already skips reparse points the way it skips system directories, but that still needs a look. The device/inode identity check stays, so that only the real mount point matches, not just a matching name.

The test should build a volume mounted inside the chosen one and bind-mount the chosen volume onto a `loop` subdirectory. That bind mount should be unmounted first, so it goes to the front of the mounted list. It then switches drives during the scan and expects only the chosen volume's INI files, including one in a plain subdirectory, followed by its INF. After clearing the during-scan hook, choosing the inner volume and scanning must list its own file, which shows that a mount point is skipped only when it is inside the walk.